When a lookup search text holds characters that a latin1 table cannot store, the dialog currently shows a message saying the characters cannot be compared and writes a log line. This is not a real failure, because no row could ever match such text. The search should quietly return an empty list with no message and no log entry. Lost connections should still be reported.

Today `LookupDialog::searchFailed` logs every failure. If the error number is 1267, 1270, 1271 or 1366, it also shows a message saying the text has characters the database cannot compare. The server reports those errors because the search text cannot be represented in the table's character set. Logically that only means nothing matches. Showing a message and writing to host.log treats an empty result as a fault. My plan is to check for this case first and return before logging, which leaves the grid with only its header row. The literal numbers should move behind a named check, `dberr::isUnrepresentable`. `Connection::isLost` looks like it is also moving to `dberr::isLost`, so the existing test that asserts a lost connection has to call the new name. The lost-connection path stays as it is: it is logged and shown to the user.

The latin1 test needs a new name and new assertions. It should delete host.log before the search. After Command1_Click it should check that no message was seen, that the `vsf` FlexGrid has exactly one row, and that host.log was not recreated. That last check proves the early return happens before `logFailure` is called.